The benchmark of slow and vast services measures only the browsers on their own. It times the longest call a frame makes into the shared-level and match browsers against a service that only drips, plus how long the network clients take to go at exit. It never runs the actual game, so a stall caused elsewhere in the frame goes unmeasured. That includes the version check, the high-score fetch, or how the game wires these clients together, and the time the whole game needs to shut down is also unmeasured. I want a measurement of the longest frame of the full game and of its exit time while every service it knows only drips. The header should also say how to run the benchmark.

The existing benchmark, BM_DrippingServicesFrameAndExit, builds the browsers directly against a dripping service. It records the longest single call into them and the exit time of the clients. That is a useful lower bound, but it says nothing about a real frame of the game. A frame can block for reasons the isolated browsers never meet. The update checker and the high-score manager are started by the game itself and read their addresses from the configuration. A call from the frame may also end up waiting on a client the benchmark never constructs. The game's shutdown may wait on sockets that are still dripping. None of this shows up unless the whole game runs.

So I want a second benchmark that launches the full game through the test::GameRun harness from support/game/gamerun.h. It uses a test::UserFolder whose test configuration points all four service settings at one test::StallingServer. Those settings are network/fileshareserver, network/announceserver, network/versioncheckurl and network/highscoresurl, and the two URLs get their own paths on the stall address. The stall server sends the "220-" prefix and keeps the connection dripping with the 300000 argument, so every request the game makes hangs half-answered.

To measure frames, I wrap each scheduled step in a lambda. It takes Clock::now() on entry and compares it with the previous step's timestamp, skipping the first step, and keeps the maximum in longestFrame. This times the gap between consecutive then() callbacks, which is the real length of a game frame including rendering and anything else that blocks. It is a better choice than timing only the call made inside the step, which is what the older benchmark does. The scenario follows a player who waits 60 frames, refreshes the shared levels, idles 20 frames, refreshes again and downloads a level. The player then refreshes the match browser twice, asks for the high scores of "sp01", and idles 20 more frames. A final step records when the game was told to stop, and after play() returns I take the time since then as the exit cost. Refreshing twice matters because a second refresh while the first is still stuck is probably where a careless client would join or block.

There are edge cases. Headless machines have no sound device, so I set ALSOFT_DRIVERS to "null" without overriding a value the user already set, which is why <cstdlib> is needed. The game needs a display, so the header comment notes that it starts its own Xvfb and says to run the binary from the source folder. If the game never starts, the outcome reports zero frames. The benchmark then skips with GameRun::NOT_STARTED rather than reporting a meaningless zero. The stopped timestamp is only valid if the final step ran, and it does run whenever frames advance to the end.

Captures in the frame wrapper need care. The inner lambda copies work but refers to timing, last and longestFrame by reference. These outlive the play() call because play() returns only after the game ends, so the references stay valid.

The counters game_longest_frame_ms and game_exit_ms are what I want to watch. The benchmark runs with one iteration in milliseconds, like its neighbour. Any regression that makes the main thread wait on a dripping service then shows as a frame of seconds, and one that makes shutdown wait shows as a long exit. I also update the file's opening comment to describe the whole-game measurement alongside the browser one.